When the application is closing on its own, because of a signal or an exit timer, a warning raised during shutdown still opens a modal message box, and the close then waits for an operator who may not be there. A FILE-mode start that asks for a playback file has the same problem: it blocks on the open-file dialog, so scripts and tests cannot drive it. The wanted behaviour is that an unattended close skips message boxes entirely. Callers such as a command-line play path or a test should also be able to supply answers to the next file dialogs in advance, with the option of answering Cancel.

Today WindowServices::message_box always sends a QMessageBox to the GUI thread through on_gui_thread. open_file_dialog and save_file_dialog always call QFileDialog. Nothing in this class can tell that no one is at the screen. I'll add an atomic unattended_ flag, which the application probably sets when a close comes from a signal or a timer. message_box checks it before queueing. It checks it again inside the lambda, because a box can be queued from a worker thread and only run after the close has started. The second check is what stops an already-queued box from appearing once shutdown is under way.

For dialogs I'll keep a deque of optional strings as pre-set answers. A nullopt entry stands for Cancel, so take_answer has to report "was there an entry" separately from the entry's value. That is why it fills a had_answer bool instead of only returning an optional. Both file dialogs take a queued answer first. If the queue is empty and the flag is set, they return nullopt instead of blocking. I prefer this to a general "headless" mode because tests can script each answer precisely, and a play path from the command line simply becomes the first answer. The deque itself isn't synchronised, so queueing should probably stay on the GUI thread. unattended_ is atomic because workers read it.

The header needs the deque include, the two public setters, the private helper and the members. Application::ui() should return WindowServices& so callers can reach queue_dialog_answer. In the test where FILE mode has no file, a queued nullopt should cancel the start-up dialog. The window title should then read "[No File]", the slider should exist, and playback should not be ready. The existing test where a signal dismisses a modal box should still pass.